The mouth-to-ear benchmark's delay debug mode (TESSROOK_DELAY_DEBUG) reports late frames, but that is not enough to explain the rare gaps the player still has during a talk on loopback. We count underruns per talk but cannot tell when in the talk each gap happened, or whether the output device was late pulling audio at that moment. The debug output should also show when each gap was noticed, measured from the talk press, and should list the device pulls that came well after the one before them. With that, gaps can be set beside late frames and slow pulls on one timeline.

Today, with TESSROOK_DELAY_DEBUG set, each run calls lateFrames on the mic tap after follow. That shows the network side: frames that came later than expected. The player's underruns() only gives a count, which goes into talkUnderruns per run. Nothing ties a gap to a time, and nothing shows how the speaker side behaved. The jitter buffer change elsewhere says a start that waited only the margin ran dry on a frame one pull later than the spread seen, because lateness is only seen one whole pull at a time. To check that, I need gaps, late frames and slow pulls on the same clock.

So I record pressedAt with nowNs() just before unitA.pressTalk() in every run. The underrun counter has no callback, so I poll it. A QTimer firing every 5 ms compares underruns() with the last value and prints the time since press whenever the count changes. This timing is only as exact as the poll, and it says when the gap was seen, not when it began. That is fine for lining things up. I connect and start the timer only when the env var is set, so normal benchmark runs are unchanged. I start seenUnderruns from the current count so gaps from earlier runs are not reported again.

For the speaker side I add slowPulls next to lateFrames. It locks the timeline's mutex and goes through speakerTap.chunks, which are pairs of end sample and time. It reports any chunk whose predecessor came at or after the press and whose gap to that predecessor is at least 12,000,000 ns (12 ms). It prints the offset from the press, the interval, and the sample difference between the two ends. The loop starts at index 1 so the pair always exists. The filter uses the earlier chunk's time, so a pull straddling the press is skipped.

This is debug output only, so there is nothing to assert in a test. The behaviour fix belongs to the player's start cushion and its unit test. I still need to check that the tap's chunks are cleared or stay bounded between runs; if not, the press filter is what keeps older runs out.